Several kind test files each carry their own copy of the same scaffolding. Each has an outcome struct for a crossgen run, a Run helper that captures output and error streams around RunCrossgen, parsers for the rows and cells of a fill's JSON, and the steps that load the test word list. The copies have already drifted apart: different field names, and different row parsers, one using string scanning and another using regex. I want one shared set of helpers for these tests, so that each kind test keeps only what is particular to it and a fix lands in one place.

In this file, the anonymous namespace defines an Outcome struct with exitCode, out and err. It also has a JsonRows that finds `"rows": [` by hand and walks quoted strings up to the first `]`, converting each row from UTF-8 to cp1251. The fixture's Run builds two ostringstreams, calls RunCrossgen with mDefaults and packs the result. SetUp loads mDictionary by setting FileName, turning ShowProgress off and asserting Load. The other kind tests do the same under other names, such as TOutcome and RowsOf, and they parse cells with their own regexes. Some also repeat the DataDir constant, a temp-dir setup and an Untimed helper.

I'll add a shared header, included as KindJson.h. It will hold the Outcome type, JsonRows, the cell-pair parser, a RunCrossgenWith that takes args and defaults, and a LoadWordList helper. Each file then includes it instead of cli/Crossgen.h and kinds/Kinds.h. Run becomes a one-line const wrapper, and SetUp calls LoadWordList under ASSERT_TRUE. I'm keeping each fixture's own Run so the test bodies stay unchanged, rather than rewriting every call site. For the circular and knight tests, a common base fixture can take over the temp directory, Path and the defaults. This file's local JsonCells, which returns TCell values, stays because its type differs.

The risky part is JsonRows. The shared version has to behave like both old parsers: it must find the rows array and return rows in cp1251 in order. It needs a look to confirm it handles the same JSON this file produces. Field names change from ExitCode/Out/Err in the other file, so uses there must follow. Tests need no new assertions. The existing fill and seed-repeat tests passing unchanged is the check that the shared helpers behave the same as the local copies.